When the game is launched from a folder other than its own, it cannot find res/. It fails quietly, or it creates a stray data/ folder wherever it was started. It should instead find res/ beside the program and run from there. If neither place has res/, it should report clearly where it looked.

Right now everything opens paths relative to the working directory: fonts under res/, and the data/ folder for taken pickups. Game::init calls create_directory("data") unconditionally. So started from, say, a desktop shortcut, the assets don't load and an empty data/ appears in an unrelated place. I'll add enterGameDirectory in the entry namespace. If res/ already exists in the working directory it does nothing. Otherwise, if the program's own directory has res/, it changes into that directory. Failing both, it prints the current directory and the program folder (or "(unknown)" for a null programDir) to the given stream and returns false, so the caller can stop early instead of running half-broken. Changing directory once is simpler than threading a base path through every asset load.

Game::init should also create data/ only when res/ is present, so a mislaunch leaves nothing behind. The caller still has to pass the executable's folder, probably from SDL's base path. Tests should cover three cases: a working directory that already has res/ stays put; a folder without res/ switches to a programDir that has it; and neither returns false with the message.